The port selection dialog and the messages for a port that will not open or answer tell the user almost nothing about what is actually on the machine. Today a COM number simply maps to /dev/ttyS(n-1), or to a device named in the environment. On a Linux box with a USB serial adapter, the user cannot see which COM number the adapter became, which ports have no device behind them, or what was tried when opening failed. The dialog should list COM1 to COM19 as the machine has them right now, each with its device, the adapter's by-id name or the environment variable that named it, and a mark when nothing is there. The error messages should say which device was tried and which serial devices exist.

Right now the dialog side only knows a COM number and can ask the serial service for deviceName(n). It has no idea whether anything is present, and it has no name a person would recognise. The platform layer is gaining a comPorts() query that reports, for each COM number, the device path, the by-id name of a USB adapter, the environment variable that named it, and whether a device is present. Adapters come first, then real UARTs, then plain ttyS nodes. I want the dialog module to turn that into text. I also want it to ask platform::serial() afresh on every call instead of caching the list, because adapters come and go while the program runs. A cache would show a stale picture after an unplug.

I'm adding four helpers. portSelRows gives one row per COM port for the dialog list. comPortTriedText gives the text for a failed open. comPortDeviceText shows the path plus the environment variable when one named it, and otherwise falls back to deviceName. serialDevicesFoundText lists only the ports that are present and says "No serial device found" when none are. Two small internal helpers keep the detail joining in one place. That joining skips empty parts and appends "(no device)" when a port is absent, so the rows and the messages always agree. There is an edge case: a COM number missing from comPorts() still produces "Tried COMn". The mapping order itself is tested on the platform side. Here, tests should pin the exact line formats, including the empty-detail case, which must not leave a trailing space.